The test sources under the pages and reports suites do not match the project's formatting rules. Include blocks are out of alphabetical order: in the view PPFD report test, "reports/report_forms.h" sits before "pages/sim_page_fixture.h". Several statements also run past the column limit, such as the TfrmView constructions and the pdfimages assertions. Running the formatter over these files produces noise, which makes real changes harder to review. I want these test files brought in line with the formatter's output, with no change to what any test checks.

In this test file the include block puts "reports/report_forms.h" between "pages/pages_fixture.h" and "pages/sim_page_fixture.h". That breaks the sorted order the formatter enforces. The two tests each build a TfrmView with make_unique and a long argument list ending in services_, and each construction sits on one line that is too long. The pdfimages checks in the HT300N capture test are the same: the EXPECT_EQ on the count of image lines streams images.toStdString() on the same line, and the EXPECT_TRUE with the 1123 by 1587 jpeg pattern is also over the limit. The cause is only that these lines were written without running the formatter. The neighbouring test files show the same drift: the view page test, the PPFD report test and the measurement report test have misordered includes and overlong calls.

I could hand-wrap just the lines that bother me, but that would drift from the formatter again on the next run. So I apply the formatter's own output. The includes are sorted, and argument lists are wrapped and aligned under the opening parenthesis, as the formatter does for the services_ continuation. A streamed message goes onto an indented continuation line. A call that still will not fit breaks right after the opening parenthesis, as with the EXPECT_TRUE around images.contains. In the sibling files the formatter also moves a source's own header to the top in its own block, for example "pages/frm_view.h" in the view page test. This file has no such main header among the lines I am touching, so here only the sort order changes.

The edge case I must watch is that reordering includes does not change meaning. "reports/report_forms.h" moving after "pages/sim_page_fixture.h" should be harmless as long as each header includes what it needs itself. If the build fails, that points to a missing include in a header, not to something to work around here. The string literals in the regular expressions, including the escaped backslashes and the "\\n" sequences, must stay byte-for-byte the same when they are rewrapped. The strings themselves are not split.

No new test is needed because behaviour does not change. The check is that the suite still builds, and that the HT300N capture and partner-edition tests still assert the same things: one page, A4 size, exactly one image line, the jpeg entry, and the label texts such as "Ann Tester" and "Grow light". Running the formatter again over these files should then produce no changes.